The test that pins what seed one draws for each randomizer category holds only zero fingerprints, so it guards nothing. The randomizer and its helpers are being reshaped, and any drift in the patches a seed produces should be caught. Each category's row should carry the real fingerprints that seed one yields.

SeedOneDrawsThePinnedPatches walks categories(), takes each category's number as a row index, and compares against an expected table of ten rows of two 64-bit values each. Today every entry is {0, 0}, so nothing useful is pinned. This matters now because the helpers the randomizer uses are moving into shared code. The note table becomes a single gridNotes() with kFirstGridNote and kLastGridNote. The filter conversions become filterUnits and fallUnitsForMs. Sketch also gains a loops setter. Any of these could quietly shift what a seed draws, and a regression test with real values is what catches that.

I fill the table with the fingerprints the randomizer draws for seed one once the refactor is in, one row per category in category order, with ULL suffixes so the constants are unsigned 64-bit. The row count has to stay equal to the number of categories, since the index comes straight from info.category. The test should fail on any change to the drawn patches, so these values are meant to be updated on purpose whenever a draw changes deliberately. The new window-settings test separately pins the fall conversion against the 1/e decay.